The main menu screen keeps private copies of things every front-end screen shares: the button file path, the names of the two caption sets, the look of the lower-right button, its own scope guard for releasing its files, and its own code for setting the window title. These copies can drift from the other screens. The menu's hover feedback also differs: entering a button restarts only the enabled hover marker, not the button file's other animations. The menu should use the shared definitions, look and behave like the other front-end screens, and still release its files on every way out.

Today the main menu defines kButtonFile as "system\\Button.mda" and four caption names, kSet1Hover through kSet0Press, mapped to MainCommand0 to MainCommand3. It builds its kLooks table from these. The table's second entry, {752, 498, 741, 487, 609, 513} with the set 0 captions and the default enabled markers, is field for field the shared FRONT_MAIN_LOWER. The menu also has its own MenuGuard struct that calls release_menu in its destructor. Its set_window_title asks sys_main_window for the window and, when there is one, sets the title through plat::get().windows(). Those two calls are the only reason it includes the engine-main and platform headers.

The shared front-end header now holds the button file as FRONT_BUTTON_FILE and the caption and marker names as FRONT_SET1_HOVER, FRONT_SET0_PRESS, FRONT_ENABLED_IDLE and the rest. The title and announcements screens are moving to these names and to a shared FrontReleaseGuard. If the main menu keeps its copies, a rename in the button file would have to be made in several places. So I replace the local constants with the shared ones and write the second kLooks entry as FRONT_MAIN_LOWER instead of repeating its coordinates. Every other entry keeps its coordinates, caption set and disabled markers exactly. Only the spelling of the names changes.

For the release I use FrontReleaseGuard{release_menu} at the same spot, as the first statement of task_select_mainfunction. release_menu then still runs on every early return and on an exception leaving the function. The other screens rely on that too: the announcements screen's old comment mentions the platform exit's test exception. The window title goes through client_show_window_title(client_window_title()). I still need to check that this helper keeps the old guard against a missing window (plat::kNoWindow); it should probably do nothing when there is no window, as set_window_title did. Once both are in place, nothing else in the file should need engine_main.h or plat/platform.h. I will confirm that by compiling rather than assuming.

The behavioural part is hit_test. Now, when g.under changes to a button, it restarts only the command named by kLooks[0].hover_marker, which is the enabled hover marker. Only when the pointer leaves every button does it call front_restart_steps. I am making every change of the button under the pointer call front_restart_steps: entering one, moving straight from one to another, or leaving them all. The early return when g.under equals g.entered stays, so nothing restarts while the pointer rests on one button. That keeps the blink steady. Using kLooks[0] for every button was also odd, since disabled buttons show FRONT_DISABLED_HOVER, not that marker. After this, front_restart_command may no longer be used in this file. Whether other screens still need it needs a look before anyone thinks of removing it.

The hit test still returns -1 when nothing is under the pointer, and g.entered is updated the same way as before. The first frame, with g.entered at its reset value, behaves as it did, except that entering now restarts all steps instead of one command. The screen and background files and the music path stay local, since they belong to this screen alone.

A test should check that every kLooks entry matches its old coordinates and caption and marker strings, and that entry 1 equals FRONT_MAIN_LOWER. It should drive hit_test through entering a button, moving between two buttons, staying on one and leaving all of them. A restart of the button file's steps is expected on each change and none while staying. Finally, it should force load_art to fail and confirm the files are still released.